Canvas stores its visible size twice, once as integers and once as doubles that Plot checks coordinates against. Any path that updates one copy and not the other leaves width(), height() and copying disagreeing with what Plot accepts. Keep one visible size.

Today SetVisibleSize writes the same width and height into width_/height_ and into vis_width_/vis_height_. Plot compares coordinates with the doubles, while width(), height(), Rescale and CopyVisibleTo read the ints. They match only because every writer sets both copies. Any future or present code that touches only one copy would make the copy width differ from the bounds Plot enforces. I will drop the int pair and have width() and height() return static_cast<int> of the doubles. I am keeping the doubles, not the ints, because Plot's comparison already depends on them. Every value stored comes from an int, so the cast is exact.

Inside Canvas, Rescale and CopyVisibleTo need to switch to the accessors. I should also check whether anything else reads width_ or height_. A test should call SetVisibleSize, then Rescale, and check that width() and height() match the expected clamped sizes. It should also check that CopyVisibleTo copies exactly that many rows and columns.